The ThumbNails page in the side pager is an empty placeholder, and loading thumbnails at start-up does nothing. Users want to keep pictures of the pages they visit, see them on that page, and have them still there after a restart. If the picture store cannot be read or used, they need one clear message, not silence.

Right now the program object holds the history, list and offline stores and hands them to the frame through KavimoContext. The frame builds a bare QListView in icon mode as a placeholder, and LoadThumbnails is an empty stub. To make thumbnails real I need storage that lives as long as the program: a Database opened in the program folder, and a ThumbnailStore built on top of it. Both go into the context so ThumbnailsPage can reach them. Member order matters here. m_database and m_thumbnails have to be declared before m_context, m_database first, because the context holds references to them, m_thumbnails is built from m_database, and members are built in declaration order. I also connect ThumbnailStore::changed to set m_globals.ThumbnailsChanged, the same way history and lists set their flags, so shutdown knows to save.

Database problems could be found during construction, before the splash is gone. So I route problemFound to the prompter's error over a Qt::QueuedConnection. That way the box appears once the event loop is running, not hidden behind the splash and not in the middle of the code that found the problem. I also want the read-only folder warning to mention page pictures. A test should check that a reported problem reaches the prompter only after events are processed, and that a store change sets the flag.